A DateTime field hands out its value in two forms. Value and AsDateTime give a local-time date-time, and AsWallClock gives the stored wall-clock one. The local form puts a time-zone look-up on every read. It may also fail to keep the stored figures for moments that do not exist or repeat in the local zone. Scripts have a similar problem: a Date field's value reaches them as midnight UTC, which shows as the previous day west of Greenwich. I want one form that gives back exactly the figures that were stored, in every time zone, from C++ and from scripts alike.

The field keeps a DateTime as a QDateTime in Qt::UTC spec that stands for a zone-less wall-clock value. Value, AsDateTime and the numeric and boolean getters all pass through values::toPublic, which rebuilds that value as a Qt::LocalTime QDateTime with the same date and time parts. AsWallClock exists only to skip that step for callers that read many rows. So there are two public forms of one value, and the default one costs a time-zone look-up on each read. It is probably also not exact: when the local zone skips or repeats an hour, a local QDateTime built from those parts need not show them unchanged.

I make the wall-clock form the only one C++ sees. Value returns the canonical value, and AsDateTime returns the normalised wall clock. A Time field's AsDateTime gives 1899-12-30 plus the time, built through util::wallClock. AsWallClock then duplicates AsDateTime, so I drop it. Any caller of it still needs a look and should move to AsDateTime. The numeric and boolean getters normalise straight from the canonical value. On the writing side, normalise reads any QDateTime by its figures through util::wallClockOf, whatever its spec.

Scripts are the one place where a local-time value is right, because the engine turns a QDateTime into a Date by its instant. A UTC-spec wall clock would show shifted figures there. The script getter for Value therefore needs its own conversion, separate from the C++ Value. I use toScript, which turns a wall-clock date-time into the local QDateTime whose Date shows the same figures. It also covers a plain QDate, which the engine would otherwise turn into midnight UTC and so the day before west of it. Because a value can be a list, toScript walks the items. scriptAsDateTime goes through util::scriptDateTime in the same way. I keep this conversion at the script boundary rather than in toPublic, so C++ code never pays for it.

Existing tests that expect a local QDateTime(day, time) from a stored date-time must expect a wall clock instead. A new test should run the same round trip under several time zones, including a day with a DST gap or overlap. It should check that writing, reading back through Value and AsDateTime, and the script view all keep the stored date and time of day.